Every benchmark in the skin suite carries its own copy of a tiny helper that reads the current thread's processor time through clock_gettime. The copies are identical apart from their comments, so they drift and each new benchmark pastes another one. The thread-time clock should live in one shared place that all benchmarks use. Timings and reported ratios must stay exactly as they are.

This frame benchmark, like the compressed-skin, blend/blur, effect, button-paint and layer-border benchmarks, defines a local now() in its anonymous namespace. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns seconds as a double. GrowFrame uses it twice per size: once to time layoutFrame plus composeFrame, and once to time the memcpy baseline. The ratio work / base goes into g_growRatio. There is no bug. The problem is only duplication, and some copies have their own comment justifying thread time.

I'll include a common header, common/thread_clock.h, that provides tessaly::bench::threadCpuSeconds with the same clock and the same conversion. I'll bring the function in with a using-declaration and drop the local now(). I prefer an explicit using-declaration to pulling in the whole bench namespace, because it keeps the file's names unambiguous next to "using namespace tessaly::skin". That directive stays in place after it. The name threadCpuSeconds says what is measured, so the per-file comment can go; the header probably carries that explanation once.

All the other benchmarks are migrated the same way so that no now() remains. The build needs the common directory on the include path for every benchmark target, which I still need to confirm. Behaviour is unchanged, so the check is that each benchmark builds and still prints comparable ratios.